Moving the pointer across notes, dragging one, or a note turning solid or hiding makes the scheduler plan again each time. Hover and drag state should reach the scheduler through its normal timing, so pointer movement stops causing extra planning passes while fades still behave as before.

Today `NoteWindow` emits `hoverChanged` from `enterEvent`, `leaveEvent`, `hideEvent`, `startDrag` and `finishDrag`, and from `markSolidAfterRollOut` and `makeSolid`. `NoteDesk` forwards it, and `Scheduler` ties it to `requestPlan`. So every crossing of a note's edge queues a replan, even though `m_pointerInside` and `m_dragging` are plain flags that a later pass can read. `finishDrag` also resets `offTicks`, and the drag code says "the next tick writes it", so the design already leans on periodic ticks. I want to drop the signal everywhere rather than debounce or filter it, because a rate limiter would keep an event path that adds nothing.

So the emits go from this file. The signal also leaves `NoteWindow`'s and `NoteDesk`'s headers, along with the forward in `connectWindow` and the connection in `Scheduler`. The `makeSolid` comment says a fade may start again once the pointer is off the note. That case now probably depends on `takesPartInHover` being checked on each regular pass, and I still need to confirm that. A test should show that entering and leaving a note, or starting and ending a drag, no longer triggers a plan. It should also show that a solid note's fade still resumes after the pointer leaves it or it is hidden.